Every program's option table repeats the same four-line lambda for each option whose value is just a text kept as given: --folder, --screenshot, --state, --script, --config, --display, --file. The copies are noisy and drift apart. Some assign the view directly, one wraps it in std::string. Each such option should be declared in one short line naming the settings member it fills, with the behaviour unchanged.

Today each text option in kOptions carries its own lambda of the form [](ProgramOptions& o, std::string_view v) -> Wanted that stores v into a member and returns an empty optional. OptionRow::apply is a plain function pointer taking Settings& and string_view. So a captureless lambda works, and so would any ordinary function with that signature. I want one shared function template in the header beside OptionRow, parameterised on a pointer-to-member and instantiated per member. That way each row names only the member, for example &ProgramOptions::folder. A small trait recovers the owning class from the member pointer's type, so the template's first parameter matches the row's Settings type exactly and the address converts to apply.

The template assigns std::string(value). That should suit every one of these members, which probably are std::string or std::optional<std::string>. If any is another type it need not fail to compile: a std::string_view member, for one, would compile and be left pointing at a destroyed temporary. It returns std::nullopt, meaning no error, as the lambdas did. The same rewrite goes into the other programs' tables. Options that check or convert their value (--after, --rooms, --command-line) keep their own lambdas. A test should parse each of these text options and check that the member holds the exact text and that no error is reported, including for an empty value.